On Windows, the command-line tool garbles non-ASCII text such as German or French names when it prints to a console, because of the console's code page. When output is piped or redirected, CR is added before every LF. Console text should show correctly, and piped or file output should carry the same bytes on every system.

The CLI's Output::write sends UTF-8 through fwrite to stdout or stderr. On Windows the console reads those bytes in its active code page, so umlauts and accents come out wrong. Also, the C runtime opens the standard streams in text mode, which adds a CR before each LF in a pipe or file. I am adding two declarations to this standard-library-only platform header. WriteToConsole converts to UTF-16 and writes it only when the stream really is a console; it returns false for files and pipes, and on other systems. Output::write then falls back to fwrite. UseBinaryStandardStreams switches stdout and stderr to binary once, early in main, before QCoreApplication is built.

Changing the console code page would also work, but it changes global state that outlives the process. UTF-16 console output is the safer choice. A test should check that a pipe receives exact UTF-8 bytes with bare LF.